When `createConnection` refuses a database name (one with upper case, an empty name, or template0/template1), it returns false but leaves any earlier connection open. The store should then be unconnected, as on every other false answer, so callers cannot keep using a stale connection.

Today `createConnection` stops notifications and forgets the current collection. Then it checks the parsed dbname. On upper case, or on an empty, template0 or template1 name, it logs an error and returns false. It never touches `connection`, so a store that was connected before stays connected to the old database after the refused call. Other failures do drop the connection: the catch block takes `mutex_`, resets `connection` and rethrows. The header comment promises that no connection is kept after a failure past the checks, and that promise also has to cover the name checks. That matters because a connection with no connection text behind it cannot be reopened.

I'll move the locked reset into a small private helper, `closeConnection`. The two name-check branches and the catch block will all call it, so there is one place that takes the lock and resets. I'll also extend the header comment to say that a refused name closes any earlier connection. The test should connect to a real test database first, then try each refused name, and assert three things: the call returns false, `isInitialized()` is false, and the error is logged.